A BVH whose "Frames:" line names more frames than the file goes on to hold is refused outright with "Bad count in motion file: Frames:" whenever the count times an estimated numbers-per-frame exceeds the bytes left. A file that declares seven frames but breaks off after two therefore fails to load. Meanwhile the sample tables are still sized from the declared count, not from what is read. Such files should load, keep the declared frame count, and play the missing frames as zero. Memory should follow the frame lines actually present. Counts that exceed the bytes left are still refused.

Today ReadMotionHeader reads the count after "Frames:" and multiplies it by 3 + 3 × joints, its guess at the numbers on one frame line. It refuses the count when that product exceeds FileBytesLeft. PrepareBones then assigns every sampled track frames × 4 rotation floats, and frames × 3 position floats for the root. The bound exists only to keep those up-front allocations honest, and it rejects files that merely break off early. With the limb test file, "Frames: 7" over two written frames is refused. "Frames: 3" passes, and the zero-filled tables still hold nine position values.

I want to stop allocating from the count at all. PrepareBones keeps setting rotationCount and positionCount to the declared frames but leaves the key vectors empty. ReadFrames resizes each vector to hold frame f when it writes frame f, zero-filling any gap. Memory is then bounded by the lines actually read, so the header check only needs to stop absurd counts: a count larger than the bytes left is refused, since even one byte per frame could not be there. Keeping the numbers-per-frame estimate would still refuse the truncated files I want accepted.

Playback now sees key vectors shorter than rotationCount × 4. Whatever samples a frame past the stored keys must treat it as zero and not index out of range; that path probably needs a look. The tests should pin these down. "Frames: 7" over two frames now loads with no warning. A new case, "Frames: 2000", stays refused with the same warning. MissingFramesPlayAsZero should report frameCount 3 with six position keys and eight spine rotation keys. It should draw frames 1 and 2 without error and find the hips at the origin on frame 2.